Several French rewriting passes each carry their own copy of "does this word open with a vowel sound" and "is this a verb with a person". The copies already disagree on details. One shared definition of each is wanted, so "ton"/"ta", "bel" and adverb placement judge words alike.

Today the possessive pass has OpensWithVowelSound, which lowers the lemma and matches a fixed list of ASCII vowels, h, and a few accented letters. The adjective pass has its own StartsWithVowelSound, which takes any first byte at or above 0x80 as a vowel. I am keeping the byte test and declaring it in this header with the other word helpers. That widens the possessive rule: a lemma opening on "ç" or another non-vowel accented letter now gives "ton". That is acceptable, but the header comment says so, and a test should pin "ta" before a feminine consonant noun and "ton" before "histoire" and "école".

The verb check is the same story. One pass lists vblex, vbser, vbhaver and vbmod and excludes "pp". The adverb pass builds on IsVerbReading and excludes "imp". The shared IsVerbInPerson uses IsVerbReading, requires p1, p2 or p3, and rejects "pp". I still need to check that IsVerbReading covers the four categories the old list named. The adverb pass then adds its own "imp" test, so an adverb never jumps after an imperative. While there, I take the reading copy in the "votre" and "quel" loops only after the match. The copy is kept because the unit gets rewritten.